In the Save As dialog, a file name typed without an extension should get the extension of the file type selected in the dialog. Today the extension can be wrong or missing when the type is chosen other than by the user picking it.

Right now the save-mode constructor of COrvikFileDialog sets the default suffix to the first entry of kSuffixes. It then relies on the filterSelected signal to update it. I believe that signal fires only when the user changes the filter. A call to selectNameFilter from code, as a test or a caller would make, probably leaves the suffix stale. There is a second flaw: if kFilters.indexOf returns -1, kSuffixes.value(-1) gives an empty string, so the file gets no suffix at all.

I would rather not follow the signal. I plan to override accept() and read selectedNameFilter() at the moment the user confirms, so the suffix always matches the filter in effect, however it was chosen. I clamp the index with std::max against 0 so that an unmatched filter falls back to the first suffix. The override does this only in AcceptSave mode, then calls QFileDialog::accept(). The header needs the accept() declaration. A test should save a bare name under a non-first filter and check that the saved file carries that filter's suffix.